When the upload cannot read the service's list of albums, it correctly makes no album. What happens to the files is not pinned down, though. A file whose album is missing or could not be made is probably still sent with an album the service does not know. The service then refuses it or stores it where nobody looks.

Instead, no output should be sent without its album. Each held-back file should be reported as an error that carries the album list's reason. The log should name that reason only once. Because nothing reached the service, the run should not claim any count of what is on the service.

The current test for a failed album list only checks that the run fails, that no album is created and that the service ends up holding no uploads. It says nothing about whether upload requests were attempted. The upload test's old status-0 case points at the gap. There, album creation fails and the file goes out with album -1, which the service does not know. So the uploader probably still sends a file whose album it could not resolve, and relies on the service to refuse it. That spends a request, and it risks a file landing outside any album.

What I want is that a file without a known album is never sent. When the album list cannot be read, every file in the run fails with that fetch reason, "The list of the albums on the service could not be fetched." followed by the status text. The log states the reason once, and each file gets its own "Upload of … failed:" line carrying that reason. I considered stopping the run outright with a single message. Failing each file keeps the per-file results, the error count and the notifications consistent with other failures. The status-0 case in the upload test no longer fits, so it becomes an ordinary 404 reply on the upload itself. The UI test's expectations then shift: where nothing was sent, the message says the upload did not start rather than giving a count of zero on the service.

The test should pin down several things. There is exactly one Galleries request, with no retry. There are no CreateGallery and no Upload requests. NumUpTaskErrors is 2 and UploadFailure equals the reason. The reason appears once in the log, alongside the two per-file lines. There are two Error results. UploadCounted is false, because the run never measured what the service holds.